The window-behaviour tests built on Fensterprobe also carry a broad check, `texte`, that no caption, label or button text is cut off. That check reaches well beyond this file's concern: it opens the start window, builds message boxes, and pulls in `textraum`, `meldungen`, `frmstart` and `QMessageBox`. This suite should stay about list, selection and dialog behaviour and depend only on what that needs. Whether and where the text-fit check still runs has to be settled, so that coverage is not dropped without anyone noticing.

The `texte` slot builds twelve long "Silvester" entries dated so that the caption reads as in its comment. It opens the main window through Fensterprobe and runs `textfehler` on it. It then opens the new-entry, change and search dialogs, running a search in `frmSuche`. It also shows a `frmStart` and two `ui::meldungsfenster` boxes, one with a question and one without, carrying a long load-error text. Finally it compares the collected complaints with an empty string. Only this test needs `textraum.h`, `windows/common/meldungen.h`, `windows/startup/frmstart.h` and `<QMessageBox>`. The rest of the file drives the window purely through Fensterprobe.

I am taking `texte` out of this file and dropping the four includes that only it used. `<QDialog>`, `<QLineEdit>` and the other widget headers stay, because the remaining slots still use dialogs and widgets. I considered keeping the test and only trimming its reach. That would still tie this suite to the startup window and the message-box helper, which is the coupling I want gone. Before settling, I need to check whether `textfehler` and `suchlauf` are used by anything else left in the file. If not, their definitions, or the helper header they come from, may need a look too. I also need to confirm whether a text-fit check lives in another test, because this change does not provide one.

Alongside this, the `anmeldung` "aus" message now reads "Von %1 lief beim Anmelden schon nichts.", naming the program first. Its test records the output of the second "aus" call, the one with nothing left to switch off. That test should pin the exact string, "Von KOBALT-Merkwerk! lief beim Anmelden schon nichts.\n". The remaining edits elsewhere are only whitespace changes: an enum and a constructor joined onto one line, and a comment realigned.